Re-creating a machine image in place (overwriting an existing one) can reach outside the image. If machine.json, the registry, journal or short-names file, or the drives folder is a symbolic link, the cleanup may act on what the link names rather than on the link. The same holds under Wine, where file links look like plain files. The check for whether a folder is an image should also not be fooled by links. Cleanup must only ever remove the links themselves.

Right now IsImage and Open test machine.json with std::filesystem::symlink_status and is_symlink. The overwrite path in Create deletes the four known files with std::filesystem::remove and the drives folder with remove_all. Those standard calls go through the host's own notion of links. On Windows under Wine, a Unix symlink to a file shows up as the file itself, not as a reparse point, and deletes land on the target. So a std::filesystem::remove on such an entry can hit whatever it names. I'm routing the deletions through os::RemoveHostTree. Its intent is that links among these entries go themselves, never what they name, and I'm noting that in a comment. Before relying on it I still need to confirm that RemoveHostTree uses the handle-based hidden-link detection (IsHiddenLink, built on FinalPathOf) that is being added in the host layer.

For the checks I'm switching to ::lstat with os::HostStat and S_ISREG/S_ISLNK. That keeps IsImage and the link rejection in Open on the project's own stat path, so they probably follow the same link semantics as the rest of the host layer. I still need to check that this lstat reports such hidden links as links.

Tests should cover three cases. First, overwrite when machine.json, another listed file, or drives is a link to something outside the image: the target must survive. Second, Open must still reject a linked machine.json. Third, an ordinary re-init must still clear everything.